Renaming a component costs more than it should. The owner's name index is searched once to check the new name, then again to drop the old one and to enter the new one. Lowering ASCII names also goes through the C library's case mapping. Names are made and changed often when many objects are created, so renaming should take the name in a single search. Behaviour must not change: a rename frees the old name, a refused rename keeps it, and a component may change the letter case of its own name.

Today TComponent::SetName folds the new name and, if the owner already has an FNameIndex, calls find on it to reject a name held by another component. It then moves the name across. After that it creates the index if needed, erases the folded old name and calls insert_or_assign for the new key. That is up to three searches of the map, plus a second FoldName of the old name. FoldName's ASCII path lowers each byte with std::tolower, which depends on the locale and is a call per character. A plain 'A'–'Z' shift gives the same result for ASCII and probably costs less.

I want try_emplace to do the check and the claim together. It should create the index first when the owner has none. If the key is already there and belongs to another component, it throws. Nothing has been inserted in that case, so a refused rename leaves both the map and FName untouched. If the key is new, or already points to this component, the component now holds it. The old key is erased only when it differs from the new one. Otherwise a case-only rename such as ok_1 to Ok_1 would erase the entry it had just kept. Clearing the name, or having no new name, takes the other branch: if there is an owner and an index, it erases the folded old name. FName and NameChanged then follow as before.

A test should pin down four things. A rename frees the old name for lookup. A clash in any letter case throws and keeps the old name findable. A case change keeps FindComponent working under the other case. After one component clears its name, another can take that name, and its own previous name disappears from the index.